The settings dialog gives no way to choose how many pieces of a file are encoded side by side. Users on machines with many cores, or who want to keep some cores free, cannot change this. The General page should offer a "Pieces written at once" setting. Its default shows "Automatic", meaning one piece per processor core. The setting is saved under a [Run] section when Ok is pressed and is loaded again the next time the dialog opens.

Right now the dialog's OkClick writes the [Main] path and the encoder keys and nothing else. The existing test that checks every key in order therefore expects the file to end right after kDefaultEncoderKeys. I'm adding a "Run" group to buildGeneralPage with an up-down control, ud_workers, that runs from 0 to PieceWorkers::MaxWorkers. Zero uses the special value text "Automatic". I'd rather not keep a separate checkbox-plus-number pair. Reading and writing go through PieceWorkers::Asked and PieceWorkers::SetAllowed, so the dialog doesn't have to know the key name or how zero is interpreted. The engine side can then read the same setting. FormShow loads the value next to the encoder and silence controls, and OkClick saves it after saveSilenceControls.

Because Ok now always writes the value, the default save also emits "[Run]\nworkers=0\n" after the encoder keys. The existing exact-content expectation has to include that tail. A new test should check three things: a fresh dialog shows 0 with the text "Automatic"; setting 3 and pressing Ok makes the file end with "[Run]\nworkers=3\n"; and after start() and open() again the control reads back 3. That round-trip shows Asked returns what SetAllowed stored. What happens when a stored value goes past MaxWorkers is probably worth a look in PieceWorkers itself.